Several sources, this XML-file encoding test among them, do not match the project's formatter style. Include blocks are out of the expected order, and some lines run past the column limit. One of them packs adjacent string literals onto a single line. The result is noisy diffs whenever someone runs the formatter, and probably a failing format check.

The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Every test case must keep the same bytes and the same expectations, so the encoding tests still check exactly what they check today.

In the encoding test, the EDFeException include sits above the ArquivoXml include, then comes NFeXmlReader. The formatter wants ArquivoXml first, which is out of plain alphabetical order since "engine/core" sorts before "engine/xml". So it probably treats ArquivoXml as this test's main header and sorts the rest after it. The other sources follow the same rule: own header first, then the core, key, txt and xml headers in order. Moving the two includes is all the file needs there. None of these headers should depend on being included in a particular order, but a build after reordering confirms that.

The bigger care point is the string literals. In the ISO-8859-1 case and in the NotaEmISO88591LidaDoArquivo test, the literals are split on purpose, as in "A\xE7\xFA" "car ...". A hex escape keeps consuming hex digits, and "c", "a" and "f" are hex digits. Written as one literal, "\xFAcar" would become a different, out-of-range escape. When the formatter wraps these calls, it puts each adjacent literal on its own line. That is fine as long as the pieces stay separate literals. I must not "tidy" them back into one string, and the bytes have to come out identical: "car \x96 \x93" and "caf\xE9\x94" stay as their own pieces. The ISO-8859-15 case only gets its expected value moved to a continuation line.

Elsewhere the work is the same kind of reflow. The PreenchedorRegistro constructor's initializer list gets wrapped. The long if statement in nomeNormalizado is split, its body going to its own line. The throw in porIconv is joined onto its if line now that it fits. The kWindows1252 table is realigned into columns. The marcado expression in XmlEmUtf8 and the CommandOutput call in the writer test are rewrapped.

One writer test has more than layout. It drops the grupo lambda, which wrapped the result of tag in angle brackets, and the assertions call tag directly. That changes what contem is checked against, so I'll make sure those assertions still hold rather than treating that file as pure formatting. For everything else, the tests are the check. The encoding cases, including the Windows quotes and dash, the lowercase-declaration case and the note read back from an ISO-8859-1 file, must keep converting to the same UTF-8 text. A second formatter run over all touched files should then change nothing.